When a record being edited can't be stored, for example because another workstation changed or removed it, the program says only that the change could not be saved, and closing it discards the edit without warning. Users should learn why the save failed, be warned before an unstored edit is lost on exit, and be able to take that edit back with undo.

The dataset header today tracks `m_failedUnchanged` and `m_failedAsBefore`, both about the last post on an unchanged row. Neither says that some post of the row has failed since it entered edit. Callers such as the undo handling and the close path need that: a failed post means the row held in memory may no longer match the server. So I add a `postFailedInRow()` accessor and a matching member next to the existing ones. It is set in `failedPost` and cleared in `edit()`, `insertAt()` and `posted()`. A later change to the row must not reset it, which is why I don't reuse `m_failedUnchanged`.

Other code then has to change. The edit reporter needs a reason argument, `MeldMislukteWijziging` has to show the reason in Dutch, `FormCloseQuery` must ask before closing with an edit that can't be stored, and undo has to take back the record's changes. `fail(QSqlError)` also has to copy the error first, because it may be `m_sqlError` itself. A test should delete the record from another connection, then close the program. It should check that the question is asked, that the reason is shown, that the dataset is still editing after No, and that Yes closes.